Connecting to a peer over IPv6 TCP can't be interrupted. Once a connect is in flight, a caller that wants to shut down has to wait out the whole connect timeout before it gets control back. Shutdown and cancellation should take effect promptly, and the caller should be able to tell a cancelled connect from a timed-out one.

Separately, an IPv6 UDP socket on Linux receives multicast for every group the host has joined, not only the groups that socket joined. Callers need a way to limit a socket to its own groups, the way Windows already behaves.

Today TcpConnect6 opens a non-blocking socket and calls connect. On EINPROGRESS it does a single poll for POLLOUT with timeoutMs. A zero result becomes ETIMEDOUT, a negative one keeps poll's errno, and after that it reads SO_ERROR. That single poll is the whole wait. No stop token can reach it, and an EINTR is treated as a failure and not retried. A thread that shuts down in the middle of a connect stays blocked until the timeout runs out.

I want an overload that takes std::chrono::milliseconds and a const std::stop_token&. The existing int version forwards to it with a default-constructed token, so existing callers behave as before apart from the retry on EINTR. The wait moves into a helper, WaitConnected, in the anonymous namespace. The call site shrinks to a check that errno is EINPROGRESS and that the wait succeeded, and it still goes through Fail6 when either fails.

For waking up I'll reuse the StopWake from platform/wake_event.h, which RttProber already uses for its receive loop. It gives an event fd that becomes readable when stop is requested. I poll two descriptors, the socket and that wake fd. If the platform has no eventfd, Fd() is negative and poll just ignores that entry. In that case, and only when stop_possible() is true, I cap each wait at 100 ms so the stop still gets checked regularly. A token that can never be stopped keeps one long wait.

The deadline is fixed once from steady_clock, and each round asks PollTimeoutMs from platform/deadline.h for the time left. That way EINTR retries and capped slices don't stretch the total. When the time left reaches 0, I set ETIMEDOUT. When the socket reports any revents, I read SO_ERROR, put it in errno, and succeed only if it is zero. A getsockopt failure leaves its own errno. A poll error other than EINTR fails with that errno. If the loop ends because the wake event is set, errno becomes ECANCELED, which matches what the header promises. I considered looping on short polls everywhere, as the Windows version does with its 100 ms slices and WSAECANCELLED. The eventfd is better where it exists because cancellation is immediate and there is no busy wakeup. Windows keeps slicing because it has no eventfd.

The second need is ReceiveJoinedGroupsOnly6. On Linux it sets IPV6_MULTICAST_ALL to 0. Windows already behaves this way, so its version simply returns true. The header gets the new declarations, <chrono> and <stop_token>, and this file gets <algorithm> for std::min. The callers that bind IPv6 discovery and probe sockets probably need to call the new function after joining. That still needs a look.

Tests should cover these cases. A connect to a port nobody listens on fails with a connection error, not a timeout. A connect to a blackholed address ends with ETIMEDOUT close to the deadline. Requesting stop mid-connect returns quickly with ECANCELED and an invalid socket. The old int overload still connects to a local listener. A token that was already stopped on entry gives ECANCELED without waiting.